Sending a long RFB message over a data channel allocates a new buffer for every piece. Each piece is also copied more than once. Large screen updates therefore churn memory at high rates. Pieces should reuse buffers wherever possible, so throughput and memory behaviour under heavy traffic stay steady.

Right now encodeRfbPiece always builds a brand-new QByteArray. For raw it assigns QByteArray(data, size). For packets it allocates PacketHeader::Size + size uninitialized bytes, writes the header, then copies the payload after it. Whatever buffer the caller passed in is discarded, so a caller that wants to recycle buffers gets nothing from it. The send queue is about to frame pieces lazily into a small ring of buffers that it reuses once the plug-in has let go of them, so the codec has to write in place. I resize the message to headerSize + size, with headerSize 0 for raw and PacketHeader::Size otherwise, and write the header only when headerSize > 0. The payload is then copied at offset headerSize.

QByteArray::resize keeps the existing allocation when the array is detached and already has room for the new size. If someone still shares it, resize detaches into fresh memory, so a buffer the plug-in still holds is never overwritten. A zero-size piece still needs care: the memcpy is skipped, and a packet message is left holding only the header. Tests should check that raw and packet output is byte-identical to the old output, including when a larger or smaller buffer is reused. They should also check that a shared input buffer is left untouched.